With NES files, the disassembler decides on its own where each PRG bank sits in CPU memory. When it guesses wrong, the listing shows the wrong addresses. Users need a way to say which address a given PRG bank should be listed at. Giving this setting without NES should draw a warning, not silently do nothing.

Right now `map_image` has two paths. Without NES it builds a plain `map_range` from START, FINISH and ORG. With NES it uses the mapper's layout and only warns that the range options are ignored. A parsed `request.windows` list will exist, but nothing applies it. My plan is to apply each window after the NES map is built, in the order given, so a later window for the same bank overrides an earlier one. For each I call `place_bank`. If it refuses, because the ROM has no such bank or the bank would run past $10000, I pass its reason to `host.explain` with the window's bank and address in hex, and then continue. A bad window should not stop the listing. On the non-NES path I warn once that WINDOW is being ignored.

`place_bank` recomputes `switched` for every bank, so banks placed by hand that overlap still get marked as shared. The bank is also marked `by_hand`, and the run-based placement probably needs to respect that. Its header comment now says it skips user-placed banks, but its code still needs a look. Tests should pin down several cases:
- a window that moves a bank,
- a missing bank,
- a bank that would not fit,
- the warning on the non-NES path,
- two windows for the same bank, where the last one wins.